The file properties of an album picture currently follow a symbolic link wherever it leads, so a picture that links outside the album's files folder reports the size, kind and other details of the outside file, and can be judged loadable from it. Such a picture should show only its name, title and Japanese name, and nothing about its target.

Today `canLoadPicture` opens the picture with `OpenImageFile` using its default behaviour, so any link is followed through the outside-files gate. `FileProperties::Read` fills in the file name, title and Japanese name, then builds a `QFileInfo` on the path and reads size, MIME comment and the rest from wherever the path resolves. Neither place checks whether the picture is a link leading out of the album's files folder.

I'll let `canLoadPicture` open with `ImageFileOf::Album`, so it uses the same rule as the album's other files. In `Read`, right after the name fields, I'll probe a `PictureFile` on the path and return early when its error is `ELOOP`, meaning a link out of the album. Other errors, such as a missing file, keep going down the present path. A link that stays inside the folder is still followed. Tests should check that a link out yields only the name fields with empty size and kind, that an in-album link still reports full details, and that `canLoadPicture` is false for a link out.